The qavixctl tool can already be told which language to speak, but only the bank-file commands follow that choice. The fleet backup, monitor, plant status and journal commands still print their help and messages in fixed text that ignores the chosen language. A user who has set no language should see Japanese in every command group, and `--lang en` should give English everywhere. Neither language should leak into the other. The output that plants store or scripts parse must stay the same in every language, so that nothing downstream breaks. This includes journal records and the monitor's published messages.

Right now the plant command group builds its help from plain English literals ("Print every controller the broker's retained messages name…"). runPlantStatus calls `say` with English strings such as "give --mqtt mqtt://HOST[:PORT] (or set [Plant] BrokerUrl in Qavix.ini)", while the status table headers are hard-coded Japanese. That mix is the core issue: these strings never go through the translation layer the bank commands use. The fix is to wrap each user-facing string in `QX_`, with Japanese as the source text. Messages with run-time parts go through `i18n::fill` with numbered placeholders instead of string concatenation, so a translation can reorder them. Counts use `QXN_` for the plural form. Even the "plant status: " prefix becomes a fillable template. The same treatment probably has to reach fleet backup, monitor and journal, and their English catalogue entries have to exist. That still needs a look.

I keep the translation on the terminal side only. Journal records and the monitor's JSONL/MQTT payloads are data. If I localized field names or `state_text` there, a plant mixing languages would store different bytes for the same event. The tempting shortcut of translating the monitor's messages is exactly what I must avoid.

For the tests, I'll add a table-driven case in the language test file that pairs one help text and one error message per group. The cases are fleet backup, monitor, plant status and journal. Each runs with no language set and with `--lang en`, and the test checks the exit code (0, 64 or 2), the expected phrase on stdout or stderr, and the absence of the other language's phrase. A separate journal test runs the same bank import and one monitor pass under QAVIX_LANG ja and en. It masks the time, id, prev and hash values and the `/dev/pts` path, leaves out the noisy level topics, then requires the records and messages to be byte-identical across both languages.